When opening a project whose generated level sources can't be parsed, the editor reports the parse error (file, line, what was expected) but gives no hint about what to do. The user should also be told which files are read and how to fix it.

adviceFor maps an exception to a follow-up hint. Today it handles the file-open, file-read and PNG errors with a "choose a PNG in res" message, and the divide-by-zero and invalid-op errors with a fragment-size message. Everything else returns an empty string. A source-format failure raised while reading src/<Level>.java back therefore surfaces only as the raw "Etap0.java, строка 1: ожидалось…" report. The user can't tell that opening only understands files the code generator itself wrote. I'll add an ESourceFormatError branch that names both files, src/%1.java and src/Og%2.java, built from LevelName, with the second name lowercased. It tells the user to pick the project folder with those files as the editor wrote them, or to regenerate the level.

I'm building the names from LevelName rather than hardcoding them, so the advice stays correct if the level name changes. The advice comes after the error report and doesn't replace it. The OpenProject test should check that the first informed message starts with the expected text, naming src/Etap0.java and src/Ogetap0.java. That pins down the LevelName substitution and the lowercase "Og" file. The same test already asserts that nothing gets loaded, and that stays as it is.